Converting chart data back to MJD UT is defined twice under the same name. One version keeps seconds; the other stops at the minute. Return and progression moments are found to the second, so there should be a single conversion that keeps seconds, and the duplicate should go.

This file defines `MjdDanych`, which decodes `DataCzas` into date and time. It adds hours, minutes and seconds, subtracts `PrzesGMT` in minutes, and passes the result to `ObliczMJD`. Its header declares it in `prognozy`. The transit chart code declares and defines a function with the same name and signature in `prognozy`, but that one ignores `czas.Sekunda`. Two definitions of one function will probably clash at link time. Even if they didn't, callers would get different precision depending on which header they used. That matters here because `ChwilaUT` rounds to the second, so a return's data do carry seconds.

I'll keep the transit version as the only one and give it the seconds term, rather than renaming one of them and leaving two near-identical conversions. The returns code then drops its own definition and declaration, and its header includes `wykres_tranzytowy.h` so existing callers still compile. The transit header comment should now say "to the second". Data with zero seconds give the same MJD as before. A test should check that `ChwilaUT` followed by `DaneChwili` and `MjdDanych` returns the original instant to within a second, including with a non-zero zone offset.